The play time written into a save should be the time spent in the whole story. Today, when a script jumps to another chapter, the saved play time appears to start over from that change. A save made later therefore under-reports how long the player has played. The total should keep counting across chapter changes.

A chapter jump via EXT_GOTO fades out and hands over to a fresh game unit that runs the next script. I suspect the play-time counter lives with the unit or restarts when the new unit takes over, so only time since the jump reaches kPlayTimeNode. The fix should carry the elapsed time into the unit that takes over, not reset it. Where exactly it is kept still needs a look; the handover path is the likely place.

The test should pin down the whole path. Main holds for two minutes, then jumps. I assert the state is gsFadeOut, run the 3500 ms fade, and check that a different unit now runs "next". It then plays 30 seconds and saves to slot "20". The stored play time must be close to the sum of the three stretches, within one second of tolerance for frame rounding. That also shows the fade time counts. The existing test for play time within one chapter stays as it is.